The main window does not track unsaved work. Loading a session, reading a card, or closing the window discards the current show without asking, and a failed load can leave the show half-replaced. The title never shows which session is open or whether it has been modified. Card failures are not reported, and a successful card write gives no feedback. The window should ask before throwing away changes, mark modified shows in the title, and report card results.

Today LoadSessionFile calls core_->LoadSession and then blanks the display, refreshes the chaser editor and refreshes the pad, whatever the result. onLoadSession and onReadCard only check Busy() before replacing the show. The window has no notion of a show name or of a modified state. I plan a MaySetShowAside helper that asks "Save changes to <name>?" with Save, Discard and Cancel, but only when the show differs from what was last saved or loaded. It returns false on Cancel, and also when the user picks Save and the save does not happen. Every action that replaces the show, and closing the window, goes through it. ShowName returns the session file's name or "Untitled". UpdateTitle builds the caption from that name and adds "*" while the show is modified. I call it after every load, save, card transfer and editor dialog. Those dialogs call MarkChanged on the core, so tracking lives in the core and the window only reads it.

A close that arrives during a card transfer cannot run at that moment. I record it in closePending_ and carry it out in TransferEnded. A failed load must leave the grids and pad untouched, so the refresh steps run only on TLoadResult::Loaded. Tests should pin down that a cancelled prompt keeps the show, that a failed load changes nothing, that the title gains and loses its "*", and that a close during a transfer is deferred until the transfer ends.